Writing and reading large spreadsheets takes longer than it should. When a sheet is exported, every column that has a number format or an alignment gets its own format object in the workbook, even when many columns need exactly the same one. The spreadsheet library then checks each cell's format against the ones it has already seen, so repeated identical formats cost time on every cell. Reading sheets also spends avoidable work matching element and attribute names. Both paths should be faster, with files written and read exactly as they are now.

In `write`, the loop over columns builds a format for each column whose `numberFormat` is non-empty or whose `alignment` maps to a non-zero `align`. It calls `workbook_add_format` every time, sets the number format and the alignment, and stores the pointer in `format[c]`. A sheet with dozens of text or date columns therefore gets dozens of formats that are equal in content. The library looks up a format that equals an earlier one again for every cell, so each duplicate adds cost across the whole sheet and not just once.

The simplest fix is to create one format per distinct combination. I'll key a `std::map` on the pair of `numberFormat` (the `QByteArray` already in hand) and the `uint8_t` alignment, look the entry up by reference, and create and configure the format only when the slot is still null. Taking `lxw_format*&` from `operator[]` is fine because a `std::map` never moves its nodes, and the pointer I copy into `format[c]` refers to the library's object anyway. I prefer this to something like reusing the previous column's format: identical columns are often not next to each other, and the map catches every repeat whatever the column order. Columns with neither a number format nor an alignment still get no format and keep `nullptr`. The file probably needs `<map>` included if it isn't already.

On the reading side, `SheetReader::cell`, `SheetReader::read` and the shared-strings loop in `read` compare `xml.name()` with string literals for every token. Comparing a `QByteArrayView` with a literal has to measure the literal at run time, and that sits inside the innermost loops over cells. The scanner is gaining `nameIs`, a template on a character array that compares against a length fixed at compile time. So I'll replace every `name() == "…"` and `name() != "si"` with `nameIs`, and drop the local `name` variables that only served those comparisons. The branches and their order stay the same, so the logic is unchanged: `c`, `row`, `sheetData`, `dimension`, `col`, `sheetFormatPr`, and `v`/`f`/`is`/`t`/`rPh`/`si` are still recognised as before. `attribute("r")` and similar calls will pick up the new literal overload with no edits here.

The scanner work that goes with this stores each attribute's local name when the start tag is parsed, so `attribute` and `hasAttribute` no longer strip the prefix on every lookup. It also swaps the closing tag's name out of `m_open` rather than copying it. `name()` already returns the local part, so `nameIs` matches prefixed elements just as the old comparison did.

Edge cases: `nameIs` compares length first, so a name that is a prefix of another (`c` against `col`, `t` against `tag`) cannot match. The map key includes the format string's bytes, so the same alignment with different number formats still gets separate formats. An empty number format combined with an alignment is its own key and is set up as alignment-only, as before.

For tests, the existing export check of per-cell `number_format` values must still pass after the formats are shared. I'd add a check that column B's own format is the text format `@`, to confirm that the shared pointer handed to the column keeps its settings. Import tests over sheets with inline strings, shared strings, prefixed element names and `rPh` runs should keep their current results.